When `quillet save` stores a link but the store cannot actually write it to disk, the command still exits 0. This happens, for example, when another process holds the write lock too long or the disk is full. The link then never appears in the library, but the user and any script calling the command believe it was saved. The command should exit with failure in that case and print on stderr why the link could not be stored.

Right now `runSaveCommand` returns 0 whenever every job reports saved and no signal arrived. The only trace of the store is a comment saying the store answers for unwritten links "here", but nothing answers. `saveLink` on `CoreDataManager` probably keeps the link in memory and writes it later. So a write that fails under a held lock is invisible to the exit code, and the link is silently lost.

I want to check once, after all jobs finish and before the exit code is decided. The run object should remember whether it stored any link, so a run that stored none skips the store entirely. If it did store one, I ask the store to write its pending changes one more time. If that still fails, I print how many links remain unwritten ("A link" for one, otherwise "%1 links") together with the store's last write error, quoted via `quotedForLog`. Checking per link would repeat the lock wait for every argument. The single final check matches the store's deferred writing and gives one clear message. I run the check before the signal return, so a signalled run still tries to get its links onto disk. Its exit code stays 128 plus the signal.

A test should run `save` with a second connection holding `BEGIN IMMEDIATE` on Model.sqlite. It should expect exit code 1 and the exact stderr line "A link could not be stored: database is locked". Then `library` should list the earlier link but not the locked one.